The game pauses when the pointer leaves the playing field and resumes when it comes back. But if the pointer rests off the field and the window changes under it, for example by going full screen, being resized or changing scale, the field can land under the still pointer and the game resumes without the player doing anything. Only real pointer movement should bring the game back. Menus and dialogs must keep pausing and resuming as they do now. Separately, under GTK 2 the Sound and Full Screen check entries show no box while unchecked, so they look like ordinary entries.

Today `on_field` is worked out purely from geometry. `on_pointer_enter` sets it from `field_point` on the crossing's widget coordinates. `on_pointer_motion` flips it whenever `field_point` changes its answer. `report_pointer_place` asks the device where it is and checks the same thing. None of these can tell whether the pointer moved onto the field or the field moved under a pointer that never moved. When the window goes full screen or is rescaled, GTK delivers an enter or a motion at the pointer's unchanged screen position. If that position now falls on the field, `Gui::pointer_entered` fires and the game resumes.

The distinguishing fact is the screen position. If the pointer is at the same root coordinates where it went off the field, the player has not moved it. So I will remember that spot in a small piece of state, a flag plus two ints, whenever the pointer goes away by itself. A field hit at that same spot then does not count as entering. The first entry onto the field at any other pixel clears it. I considered suppressing entries for a while after a full-screen toggle or a configure event. That would need hooks in several places, would rely on timing, and would still misfire on a scale change from the desktop. Comparing positions needs none of that. Root coordinates are small enough that truncating the doubles to int is defined. Comparing at whole pixels also avoids chasing sub-pixel noise.

Grabs need care. The rule deliberately treats a menu or modal dialog taking the pointer as leaving, and that is what pauses the game while a dialog is up. When the dialog closes the pointer comes back, and that must resume play even though it has not moved. So `on_pointer_leave` records the spot only for `GDK_CROSSING_NORMAL` and clears it for other modes. `on_pointer_enter` applies the resting check only to normal crossings, so an ungrab entry always counts. Any real entry onto the field clears the remembered spot. Motion that leaves the field records the spot too. Motion that would enter the field is filtered by the same check.

`report_pointer_place` must agree with the rest. It needs the root position, so `pointer_in` gains root outputs. Under GTK 3 they come from `gdk_device_get_position`, and under GTK 2 from `gdk_display_get_pointer`. When it finds the pointer off the field it records the spot as away, and when on the field it clears it. That way a later field change under a still pointer is caught there as well. One accepted quirk: a pointer that wanders off and returns to exactly the same pixel is taken as resting until it moves again, and one more pixel of motion resumes play.

The GTK 2 menu issue is unrelated but small. GTK 2 check menu items draw their box only when checked. Calling `gtk_check_menu_item_set_show_toggle` on both items under `!GTK_CHECK_VERSION(3, 0, 0)` makes them look like GTK 3's.

A test should pin down several cases. After a normal leave at some root position, an enter or motion on the field at that position calls neither `pointer_entered` nor sets `on_field`, and motion at a different position does. A grab leave followed by an ungrab enter at the same spot does resume. `report_pointer_place` on the field at the away spot reports 0, and elsewhere it reports 1. Under GTK 2 both check entries should show their box while unchecked.